The webcam screen's test file keeps its own copy of the read-only folder helper, and the card photos test file has a second copy. Both bind-mount a folder read-only so that writing fails even for root. The duplicate should go, so the helper is kept in one shared place. The save-to-file test also only checks that the Jpeg filter starts with the expected label. It should pin the exact filter text the screen passes to the file dialog, so that extra or altered filter entries are caught.

The webcam test file defines ReadOnlyFolder in an anonymous namespace. It creates the path, bind-mounts it over itself, and remounts it read-only. If either mount step fails, it leaves the path empty. Its destructor unmounts. The card photos test has an identical class, so fixing or adjusting it means touching two places. I'll include a shared "support/readonlyfolder.h" header and drop the local copy. The whole anonymous namespace goes with it, because the class is the only thing in it here. The header's behaviour needs to match the removed class, including an empty path() when mounting isn't possible, so tests that skip on that still behave the same. Whether the QProcess and QDir includes are still needed in this file deserves a look once the class is gone.

In saveToFile, the check is request.filter.startsWith("File Jpeg (*.jpg)"). That accepts any trailing junk. The dialogs layer now converts filters through FileFilters::forQtDialog for the real Qt dialog, including on save. That means the string the screen hands over can stay exactly what the screen means, and the fake dialog records it unchanged. So I'll compare for equality with "File Jpeg (*.jpg)". This matches how the card photos test now compares its load filter whole rather than with contains().

The rest of the test stays as it is: the save flag, the title, the suggested name "Foto.jpg", and reading the written file back as jpeg. If the screen ever appends something like an every-file entry, the exact comparison will fail. That is the point.